Inside a "with" block, a name that the script itself declares (a global, a local variable, a constant) gets captured by any plain Qt property of the subject that has the same name, such as x, size or font. The script then reads or writes the wrong thing. A declared name should win over a bare Qt property. Only members written for scripts should shadow it. Names that a script merely assigns without declaring should keep the current behaviour.

Today, when a name inside a "with" block resolves, the runtime test `hasMember` accepts any valid Qt property of the subject object. So a script variable called `x` or `font` is silently taken over by the widget's property. The fix is to decide at resolve time whether the name outside the with is a real declaration. If it is, the with check skips bare Qt properties but still accepts aliases, control members, dynamic properties and named children. The hard case is implicit variables. The main body's assigned names get declared as globals, and each routine's assigned names become frame cells. Those never meant to shadow a property, so they must not count as "own". To tell them apart I need `Found` to carry a flag saying the name was assigned without being declared. That means recording implicit names: a set of implicit globals in `run()`, and a per-scope set of implicit cells in `resolveRoutine`. Then `lookupBelow` copies the flag into the result for both cells and globals.

The "own" rule also has to exclude names that resolve to nothing, to a host name, or to an outer with member. Tests should cover two things. First, a declared global or local `x` inside `with Form do` stays the script's variable. Second, an undeclared assigned `x` still reaches the form's property, at both the global level and the routine level.